When the program gets SIGTERM, SIGINT or SIGHUP, it does its orderly cleanup: it keeps the page's saved values, deletes the temporary media copies and removes the single-instance socket. It then exits normally with code 128 plus the signal number. A parent that waits on it therefore sees a normal exit, not death by that signal. Shells, service managers and scripts cannot tell the two apart. The program should do the same cleanup and then end by the signal itself. Further signals that arrive during a slow quit must not change the outcome: the first signal decides.

Today the shutdown test's `endsOnSignal` sends the signal, waits for the process and accepts only `QProcess::NormalExit` with exit code 128 plus the signal number. That pins down the current behaviour: the orderly end finishes by calling exit with a shell-style code. To a waiting parent this is an ordinary exit. A session manager or a shell checking whether the child was signalled gets the wrong answer, and an outer shell that propagates Ctrl-C by looking at how its child died will carry on as if nothing happened. The program side has to change so that, once cleanup is done, the process really ends by the signal. The tests have to check that instead of the exit code.

On the harness side I need a plain way to ask which signal ended a program. QProcess reports a signal death as `CrashExit` and puts the signal number in `exitCode()`, so a static `terminatingSignal` on `ProgramHarness` returns that number, or 0 while the process runs or when it exited by itself. `describe` should say which signal ended the process, so failure messages stay readable. The other test that compared against 128 plus SIGTERM switches to this check. I also split `endsOnSignal` into the send step and a separate wait-and-verify step, `endedBy`. A test that sends its own signals can then reuse the verification, and the "still running" message should include the full description.

The second promise, that the first signal decides, is harder to test honestly. If I send both signals back to back, the kernel may have both pending at once and deliver the lower-numbered one first, which would quietly swap "first" and "second". So I send the first signal and poll `/proc/<pid>/status` until its bit is no longer in ShdPnd, meaning some thread has taken it. Only then do I start on the second signal. A single follow-up signal could land before or after the interesting part of the orderly end. So I keep resending the second one every couple of milliseconds until the process has ended, and I count how many went out.

Deciding that the process has ended can't rely on QProcess, because it reaps the child in its own time. I read `/proc/<pid>/stat` instead: a missing entry, or state Z for a zombie not yet waited for, counts as ended. The loop also stops when `kill` fails, and everything is bounded by a deadline of `kTimeoutMs`. If the program is gone before any second signal goes out, the test says so instead of passing vacuously.

The table covers three ordered pairs that cycle through the three signals (SIGTERM then SIGINT, SIGINT then SIGHUP, SIGHUP then SIGTERM), plus SIGTERM twice. The repeat case matters because a handler that re-enters on its own signal is the likeliest regression. The test then checks that the process ended by the first signal, and that the log holds exactly one "] default: Signal " line, so later signals neither start a second shutdown nor get logged as if they did. It also checks that no media copy remains under the sandbox, that no program folder remains in the temp path, and that no .socket or .lock file remains in the runtime directory.

The nohup test keeps its logic: SIGHUP ignored at start stays ignored and SIGTERM ends the program. Only its comment changes, since a taken SIGHUP would now decide which signal the program ends by rather than name an exit code. The file's header comment needs rewording in the same spirit.